When pixel allocation fails, the JPEG decoder jumps back to its error point from inside a `catch` handler, before the exception has finished unwinding. The same happens in the PNG reader. Also, libjpeg's progress hook lives in the reader's own stack frame, but the decompressor still points at it when it is torn down after the reader has returned. Both are fragile under error paths. Please make these paths well defined without changing the reported outcomes. An allocation failure should still report out-of-memory and keep the dimensions. Other decode failures should still report a JPEG or PNG error and reset the output.

Today `read_jpeg` calls `setjmp` and then builds its own `jpeg_progress_mgr` as a local. It wires `watch_scans` into it and stores its address in `c->progress`. Every error exit, and the normal return, leaves that frame, yet `decode_jpeg` calls `jpeg_destroy_decompress(&c)` afterwards. At that point `c->progress` points at stack storage that no longer exists. It may never be touched during destroy, but I don't want to rely on that. The fix is to let `decode_jpeg` own the progress struct next to `c` and `err`, and pass a pointer in. That keeps it alive for the decompressor's whole life. `read_jpeg` still installs `watch_scans` on it.

The allocation path does `out.pixels.assign` in a `try`. On `std::bad_alloc` it calls `std::longjmp` from inside the `catch` block. Leaving a handler by `longjmp` skips the normal end of exception handling, and the exception object is never released through the usual path. I'd rather not depend on how a given runtime copes with that. So I'll record the failure in a local flag, let the handler finish normally, and only then do the jump outside the `try`. The PNG reader has the same shape with `png_longjmp`, so it gets the same treatment.

That also changes how `result` is handled. Right now it is set to `kErrNoMemory` before the `assign` and set back to `kErrJpeg` afterwards. That works only because the jump happens between the two writes. I'll set `kErrNoMemory` just before the jump instead. `result` stays `kErrJpeg` for the rest of the decode, and it is `volatile`, so its value survives the `longjmp`. The too-large check sets `kErrTooLarge` in its own branch, and I'm not touching it. In `decode_jpeg`, an out-of-memory result still keeps width and height and only clears the pixels. Any other non-zero result still resets `out` to a default `DecodedImage`.

A test should cover a few cases. A normal JPEG should decode with a zero result. A truncated or corrupt JPEG should return the JPEG error code and leave `out` reset. A JPEG with more scans than `kMaxScans` should be rejected through `watch_scans` without trouble at destroy time. If allocation failure can be injected, it should return `kErrNoMemory` with the dimensions kept and empty pixels, for both JPEG and PNG.